The profile layer cannot replace a whole INI section. A caller can only set or add single keys. When the saved link list gets shorter, the old numbered entries stay in the file and pile up. A caller that reads a section through the bounded buffer also loses lines that are longer than the buffer allows. The layer needs a Windows-style section write that replaces a section's entries in a single file write and adds the section if it is missing. The application profile also needs a way to read and write a section as a list of whole lines, however long.

Today `GetPrivateProfileSectionA` does everything itself. It takes `g_profileMutex`, finds the first section of that name with `find_section`, collects each `Entry` line as "name=value", or as the bare name when there is no value, and passes them to `copy_list` to fit the caller's buffer. Writes go through `put_value` one key at a time, or through `WritePrivateProfileStrings` as a batch. Neither can remove keys whose names the caller does not know, and that is exactly what a shrinking numbered list leaves behind. No path gives back the section's lines without a size limit either.

I split the collection part of the section read into a helper, `section_lines`. The existing buffer read then becomes a thin wrapper, and the application profile can return the full vector from `GetAppProfileSection` with nothing cut. In the same way, the code in `put_value` that appends a new section moves into `append_section_header`. That code adds a blank line first unless the last line is already blank, then adds a header classified with the file's line ending. The new section write can then add a missing section in exactly the form a single-key write would.

`WritePrivateProfileSectionA` follows the Windows contract. The input is a list of strings, each ending in a terminator, with one more terminator at the end. The section name is trimmed and checked with `writable_names` against an empty key, so a name such as "a]b" is refused. Each item is cut at its first '\n' and classified. Only items that would read back as entries are kept, so headers, blanks and comments in the input are dropped rather than written. Everything after the input is parsed happens under the mutex and a `ProfileWriteLock`, and `writable_profile` supplies the copy. If that copy is unavailable, or `save_profile` fails (for example on a read-only file), the function returns FALSE and the file keeps its contents.

The replacement covers only the first section of that name. I stop the replaced range before any trailing blank lines, so the blank line that separates the section from the next one stays in place. Comments inside the section go along with its entries, which matches the rest of Windows section semantics. An empty list leaves only the header. On a CRLF file, each new line gets a '\r' appended. If the new lines match the old ones text for text, I return TRUE without saving, so an unchanged section does not rewrite the file. A missing section is added at the end through the shared helper.

I considered building this on `WritePrivateProfileStrings` by deleting stale keys. That would require knowing every stale name in advance and would still leave comments behind, so a true range replacement is simpler and stays a single write. `WriteAppProfileSection` assembles the terminated list from a vector. It skips empty strings and cuts each line at its first embedded NUL, using `strlen`, because either would otherwise end the list early. Lines read back from a file may contain such a terminator. The link-profile save probably has to move onto this read-modify-write path so that stale `UserLink` entries disappear while unrelated keys survive. That code, and its loader reading the section once, still needs a look.

The tests should cover several cases:
- replacement that keeps the separating blank line and the other sections;
- adding a missing section;
- keeping CRLF line endings;
- emptying a section;
- replacing only the first of two sections whose names differ only in case;
- cutting at line breaks and dropping headers and blanks;
- an unchanged write leaving the file's inode the same;
- a rejected section name and a read-only file both returning FALSE with the contents intact;
- a round trip through the application profile with a very long line and an empty one.